The GIF draw options have names that are hard to read and partly wrong. The "go" prefix says nothing. "goLoopContinously" is misspelled. "goAutoDither" and "goValidateCanvas" do not say what they do. Callers type these names whenever they pass options to CreatePainter or set DrawOptions, so the names should be clear. I want them renamed to DrawAsync, DrawTransparent, DrawAnimate, DrawLoop, DrawLoopForever, DrawCheckCanvas, DrawDirect, DrawDither and DrawDitherOnPaletteOnly, each with a short comment. The bit values and the default set must not change, and painting behaviour must stay exactly as it is.

The painter reads its options in several places. The constructor uses goAsync (through IsAsync) and goAnimate to decide HasWakeEvent. It uses goTransparent to decide whether to grab an InitialBitmap when some frame restores to background. Execute checks goValidateCanvas to record CanvasWasActive. It checks goLoopContinously in the loop condition and again when reading the Netscape loop extension, and goAnimate and goLoop to decide whether to break. PaintFrame uses goValidateCanvas and goTransparent again. All of these are plain bit tests against the uint16_t DrawOptions. The only problem is the names: the prefix is opaque, one name is misspelled, and "auto dither" and "validate canvas" hide what they actually mean.

I am keeping TGIFDrawOption as an unscoped enum with uint16_t underneath and renaming only the enumerators. The code around it suggests moving to enum class, but that would break every place where options are ORed together, masked with ~, or stored in a uint16_t DrawOptions field or parameter. Those places include the tests' DrawAnimate | DrawLoop, CreatePainter's uint16_t(~DrawAsync), and GIFDefaultDrawOptions & ~DrawTransparent. Each would need casts or new operators. I am not adding deprecated aliases for the old names either. The users are inside this project and a clean rename keeps one set of names.

All the values stay the same, from 0x0001 through 0x0100. GIFDefaultDrawOptions stays the literal 0x018F. So the default still means async, transparent, animate, loop, dither and dither-on-palette-only. No stored or serialised option word changes meaning. Because the enumerators are unscoped, the new names live at namespace scope. That creates a real clash: TGIFSubImage::Draw and StretchDraw take a bool parameter called DrawTransparent. It would shadow the enumerator, which compiles but reads as if the bit were being tested. I am renaming that parameter to WithTransparency in both the header and the source. The comment on each enumerator records the meaning that the old names hid. DrawLoopForever only affects asynchronous painters at the point where the loop extension is read. DrawCheckCanvas stops painting when the canvas goes inactive. DrawDitherOnPaletteOnly restricts dithering to a palette display, which matches DoDither's condition.

In this file the edits are mechanical. HasWakeEvent, the InitialBitmap condition, IsAsync, both loop-forever checks, the animate and loop breaks, and both canvas-check sites all use the new names with the same logic. Elsewhere, TGIFImage's CreatePainter, DoDither and Draw need the same substitution, and so do the painter and render tests. Any other caller still using go-prefixed names will fail to compile. That is the point: I should search the whole project for remaining uses rather than assume these are the only ones.

One detail is easy to get wrong. In PaintFrame the local bool is still called transparent and is passed to frame->Draw. After the parameter rename, nothing named DrawTransparent remains as a variable anywhere, so no reader can confuse it with the bit.

For tests, the existing suites should keep passing unchanged apart from the new spellings. The synchronous painter should still honour the loop count with DrawAnimate | DrawLoop. It should play once with DrawAnimate alone and paint only frame 0 with no options. Restore-to-background should still keep the initial background under DrawAnimate | DrawTransparent. Dithering with DrawDither alone should still work whatever the display. It would also help to pin the numeric values, with a static_assert or test that each new enumerator equals its old bit and that GIFDefaultDrawOptions is still 0x018F. That way a later reorder cannot silently change behaviour.